Statements that are neither a stored program nor a block (plain queries such as long INSERT or SELECT text) are still read one byte at a time, even in stretches where nothing of interest can happen. Large dumps or scripts made mostly of such statements therefore cost far more to watch than they should. I want those stretches passed over in one go, with exactly the same result as byte-by-byte reading: delimiters, quotes, comments, backslashes, ';' and a DELIMITER command must all still be recognised where they occur.

Today `skipRun` gives up at once when the delimiter is longer than one byte or when a slash or dash is pending. With a single-byte delimiter it only extends a word already in progress, and then whatever else it does. For a statement with `head_ == Head::Other` outside a body there is no head or body to track. Only the word and punctuation history, the line-start state and the delimiter matter there. Yet I think such statements still reach `byte()` for every blank and punctuation mark, which is probably where the time goes on bulk data.

I mean to add a separate `otherRun(piece, from, delimiter)` and branch to it early in `skipRun` for that case, rather than widening the shared word loop. The shared path serves statements whose head still matters, and loosening it there risks misreading headers. The new run mirrors what `byte()` would record. For word bytes it appends to `word_` upper-cased, sets `wordAtLineStart_` when a word starts on a blank line with no content yet, and keeps `content_`, `previous_` and `lineBlank_` current. For other bytes it shifts a finished word into `last_`/`beforeLast_`, and for non-blank punctuation it records the byte itself as `last_`. It stops before the delimiter and before any byte that `byte()` must own: quotes, backtick, '#', '/', '-', backslash and ';'.

The delicate case is DELIMITER. A word that ends with at least 9 bytes and either began at line start or equals "DELIMITER" is left unclosed, so `byte()` decides what it is. The declaration also has to go into the header next to `skipRun`. Tests should feed the same input both whole and split into single bytes and compare the ranges. They should cover a delimiter inside quotes and comments, a DELIMITER line after a long plain statement, and "DELIMITER" appearing mid-line.